The gain-reduction meter test sizes every meter as a fixed 8 by 115 strip and assumes the bar fills the image except for the bottom 15 rows. That no longer matches how the editor lays the meters out: three of them now write their value in a row under the bar, and the widths come from the editor's areas. The test should size each meter as the editor does, measure only the bar's region, and check that each meter that writes a value actually paints something visible there. Otherwise regressions in the meter's bar or value go unnoticed.

Today the test forces each meter to 8 by 115. It then counts non-track rows in the centre column from the top down to the image height minus 15. The expected bar length is capped at 101 rows, and one colour sample is read at the fixed pixel (4, 3). Every one of these numbers encodes the old hard-coded geometry. Once the meters take their places from the editor's layout (expanseMeter, sslMeter, deEssMeter, finisherMeter) and carry a value row under the bar, those constants describe nothing real.

I'd rather not recompute the geometry in the test. I'll ask the meter for it. Each meter is sized from its editor place, so the test sees what users see, and I read barArea() and valueArea() back from the component. barRows then takes the bar rectangle and scans its centre column from its top to its bottom. The expectation becomes the bar height times barLength's fraction, with no special cap. The colour probe also moves to the bar's centre x and keeps y = 3, which assumes the bar still starts near the top of the meter. That is worth checking against barArea's origin.

Picking the place by comparing the meter pointer against expanse, ssl and deEss is a little clumsy, but it keeps the case table unchanged. The fall-through goes to the finisher meter, so any new case added later would silently land there. The expanse meter writes no value, so the value check is skipped for it.

For the value, I clip the snapshot to valueArea() and require more than 4 pixels differing from black by a tolerance of 40, using editor_test::pixelsDifferentFrom. That confirms text is drawn without pinning its font or content. The meter class needs barArea() and valueArea() exposed, and the layout table needs the meterWithValue helper for those places.